Each crystal in the cluster is drawn on its own today. The body sets its world transform, the bands go through per-body buffers, and every lid is sent as a separate triangle fan from user memory. That means sixteen crystals cost a long series of draws and state changes every frame. The cluster should draw all sixteen crystals, bands and lids together, in a single draw. Each crystal must still appear under its own world matrix, with the same triangles, normals and device-generated sphere-map texture coordinates as before. This must hold even while the crystals grow or dissolve out of step with one another.

Right now `MakeVertex` writes position, normal, white diffuse and a dummy u,v of zero into a 36-byte `CrystalVertex`. The u,v is never really used, because the device generates texture coordinates from the normal. `WriteBand` fills a ring's 24 band corners. `DrawCap` builds an 8-entry fan on the stack and calls `DrawPrimitiveUP` itself, so the lid bypasses any buffer and needs the world transform already set for that body. That is the barrier to batching. Each body's geometry only makes sense after its own `SetTransform(D3DTS_WORLD, ...)`.

My plan is indexed vertex blending with one blend matrix index per vertex, instead of pre-transforming vertices on the CPU. The CPU approach would mean rewriting every vertex whenever any crystal moves, and it would ruin the lighting and sphere mapping, which depend on the normals staying in object space. With blending, each vertex carries a DWORD right after the position, and byte 0 names the world matrix. The format becomes XYZB1 with LASTBETA_UBYTE4 plus normal and diffuse. I drop the unused u,v, so the vertex shrinks to 32 bytes. The field order in the constructor has to follow the struct: position, matrix index, normal, diffuse.

`WriteBand` gains a `matrix` argument and passes it to every corner. `DrawCap` becomes `WriteLid`, which writes seven vertices: the centre and then the six rim corners, all with the axis as normal. The old repeated closing vertex goes away, because an index list can wrap from corner 6 back to corner 1, and that takes 18 indices. The lid no longer touches the device, so whoever fills the shared buffer builds its indices. `CrystalBody` has to stop drawing its own bands and instead hand out its matrix through something like `Place`. The cluster then needs one shared vertex and index buffer. I should check that the 16-bit index limit still holds across all sixteen bodies, and that the per-body band buffers are retired.

Tests should read the matrix byte at offset 12 and the normal at offset 16, and check that all three corners of a triangle agree on the crystal. They should also compare the drawn triangles, sorted, against ones built directly from the rings: the band fans and the lid fan about the centre. Bodies at different shown ring counts need coverage. Degenerate triangles with all three indices equal, which is probably how hidden rings get padded, should be ignored.